Opening a folder, document or web address through the desktop does not say when nothing actually opened. This happens, for example, when xdg-open finds no program for folders. The user should get a message with the reason once the opener has finished, and the caller should not be held up while waiting for it.

Today the services interface has a synchronous openUrl that returns a bool and fills an error text. A desktop opener like xdg-open only reports whether it handed the address on when it exits, with codes such as 3 for no method available or 4 for a failed action. A synchronous answer therefore either blocks or misses those failures. I am changing openUrl to take a callback and adding a helper in this header that runs xdg-open from PATH as its own process. The helper watches it exit and reports back on the GUI thread. A missing opener becomes a sentence of its own. Blocking with waitForFinished would freeze the UI while xdg-open sits waiting, so I am not doing that.

The callback must never fire inside the call. Callers and tests rely on that, so the stubbed paths (no services, scripted failures) need an answer-later helper too. ShellOpen then shows its message from the callback. Tests use a fake xdg-open script on PATH. They should pin down the wording for each exit code, the not-installed case, the deferred answer, and that ShellOpen stays quiet until the opener ends.